The prism simulation, and the ice crystal, rainbow-interference and water-polarisation ones too, take the whole application object. They reach into its world map, shared state, per-simulation storage, results table and main-window model. As a result, none of them can be built, hosted or tested without a full application behind them.

Each simulation should depend only on what it really uses: the world mapping, the shared view state, its own state, the control positions it reads, and one place to write its results and status text. Drawing, the table and the status panels must behave exactly as they do today.

Right now every function in the prism file that reads the application takes App&. DrawCurves, DrawRays, WriteTable, FullRedraw, RepaintPrismAndName and the public DrawPrism all pull from app.Map, app.State, app.Window and app.Table. PrismOf goes through app.Sims.Get<PrismState>(). The scroll bar and track bar positions come from app.Window, so window controls and status panels share one model. Table cells go to a separate ResultsTable. None of this code needs anything else from App, but the signatures tie it to the whole object. That is why the simulation cannot be exercised on its own.

I want each simulation to get a narrower scene instead. It holds Map and State as before, and gives access to the simulation's own state through Own<PrismState>() instead of indexing a shared registry. Control positions live under Controls. Everything the simulation writes goes through one output object, Out, which takes both SetCell calls and the Panel1–Panel3 strings. Merging the table and the panels into one sink is deliberate. From the simulation's side they are both "report results", and keeping two separate handles would just carry the App layout into the new interface. I could instead pass Map, State, the state object and the controls as separate parameters. That would bloat every signature, and DrawPrism's signature is shared across simulations, so I prefer one parameter.

The conversion itself should change no behaviour. CurrentSubstance still reads State.CurrentColour. The incidence is still std::clamp(90 - ScrollBar1.Position, FirstIncidence, LastIncidence), both in FullRedraw and on the ScrollBar1 event. TrackBar1 is still clamped to 1..SubstanceCount, and TrackBar2 to 0..5 before ApexFromTrackBar. The XOR-style erase-and-redraw order in DrawPrism stays the same. It draws the rays, and when the curves change it draws the curves, then mutates state, then draws the curves again and the rays again.

One spot needs care. In WriteTable, t and w now both refer to scene.Out. The cell writes and panel assignments keep their order, so the result should match. Still, I need to confirm that the output type really exposes SetCell as well as Panel1, Panel2 and Panel3 members. Panel3 must still be "v=" with nothing after it while the ray is totally reflected.

PrismOf and SetPrismStartValues are public, so their declarations in the header, and any caller that sets start values or fetches the prism state, have to switch to the new type. The same mechanical change goes through the ice crystal file (CurrentIndex, DrawCurve, DrawRay, WriteTable, ReadControls), the interference file (WaterIndexOf, RainbowParameter, AiryScaleOf, SolveCurrentRays and the drawing helpers) and the polarisation file (WaterIndex, ComputeBrewsterAngle, RayOnBrewster, DrawWaterRays). Accessors like IceCrystalOf, YoungOf and WaterPolarisationOf probably need the same treatment as PrismOf. The dispatcher that builds the scene from App and calls these entry points still needs a look, so that its Out really feeds both the table and the window panels.

A test should build a scene on its own, with no application, and set ScrollBar1.Position, TrackBar1 and TrackBar2. It should then send Event::Redraw and check the table cells and the panel strings. Cases worth pinning down: the incidence clamping at both ends, the apex text for a track bar position outside 0..5, and the empty deviation cell together with the bare "v=" panel when the red ray does not emerge. A second case sends ScrollBar1 and TrackBar2 events after a redraw. It should check that PrismOf(scene) returns the same state object each time and that the reported values follow the control changes.